UpgradeContext is meant to hold only the facts about an upgrade in progress with one agent. It also keeps the target MAC and requested IP of the last configuration or password request, which do not belong there. Trim it back to upgrade state and keep its tests consistent.

Right now UpgradeContext holds setTargetMac_ and requestedIp_ next to the upgrade fields, and it exposes SetSetTargetMac/GetSetTargetMac and SetRequestedIp/GetRequestedIp for them. The class comment describes it as remembering both the upgrade and "the target of the last configuration or password request." The configuration and password dialogs are now being wired into the window, with their own tests. So these request targets probably get tracked elsewhere now, and leaving them in UpgradeContext just mixes two concerns. I'll remove both fields and their accessors, and reword the comment so it covers only the upgrade target and its transfer progress.

The truncation test currently fills and checks a target MAC alongside the device MAC and firmware path. Since those accessors go away, that part of the test has to go too. The device MAC checks still expect cutting at 15 characters, and the path checks still expect 127. Any other caller of the removed methods still needs a look so the build holds.